Atomic file writing currently belongs to the replay code, but the player's settings file now needs the same treatment. That file holds the window, scaling and volume settings, and it must never be left half-written. The writing routine should be available to any part of the game without depending on replay headers. It should keep its current behaviour: a temporary file beside the target, flushed to disk, then renamed into place. Replay saving must keep working unchanged.

In the replay source, WriteFileAtomically and its helper WriteTemporary sit beside WriteNewFile, with WriteTemporary in an anonymous namespace. WriteTemporary makes a .wynball-XXXXXX file with mkstemp in the target's folder, sets mode 0644, writes the bytes, fsyncs and closes. If mkstemp fails it throws, and on a failed write, fsync or close it unlinks the file and throws, each time std::runtime_error with a German message that names the target. WriteFileAtomically renames the temporary file over the path, unlinks it if the rename fails, then calls SyncFolder. The settings code wants exactly this, but it should not have to include the replay header for a file utility. So I am moving both functions into the common files module, next to DirName, WriteAll, SyncFolder and SystemErrorText, which they already use, and declaring them in its header. I am moving the code rather than duplicating it, so there stays a single place where the temp-file pattern and its error text live.

WriteNewFile stays in the replay source and still calls WriteTemporary, which now comes from the common header. The replay header therefore includes common/files.h, and its old declaration of WriteFileAtomically goes away. The files source needs <stdexcept> for runtime_error. Callers of WriteFileAtomically probably resolve it through the replay header's new include, but I should check each one. Existing replay write tests should pass unchanged. A small test of the moved function should check that an existing file is replaced, that no .wynball- leftovers remain, and that writing into a missing folder throws.